Converting a course gives the folder, an IMS zip and a SCORM 1.2 zip, nothing else. Many LMSs now want SCORM 2004 or cmi5, so users have to repackage by hand. Convert should also write a SCORM 2004 zip and a cmi5 zip. Their pass mark should be scaled from the 0–100 mark, and a course with no tests should count as done once it is completed. Users should be able to choose which zips get written with `--targets`, a comma list of ims, scorm12, scorm2004 and cmi5. Zips left out must not be touched, and a bad list must be refused. The check command must pass and identify each zip's standard.

Today a conversion leaves a folder and two zips, `course.zip` and `course.scorm.zip`. When a document warns, the message that names the package lists exactly those three paths. The pass mark reaches `"passMark"` in course.js and, through the copy step, `<adlcp:masteryscore>` in the SCORM 1.2 manifest. I am adding a SCORM 2004 zip and a cmi5 zip as siblings, named `course.scorm2004.zip` and `course.cmi5.zip`. The package message in the warning test must list all five paths in that order.

SCORM 2004 and cmi5 do not take a percentage. They take a scaled score, so the mark has to be converted: 80 becomes 0.8, 65 becomes 0.65, 0 becomes 0 and 100 becomes 1. The ends of the range are where sloppy formatting would show, for example "1.0" or "0.00". In the SCORM 2004 manifest the scaled mark goes in `<imsss:minNormalizedMeasure>`. In cmi5.xml it is `masteryScore`, next to `moveOn="CompletedAndPassed"`. The pass-mark test is table-driven, so it should carry the scaled value beside the mark and check all three manifests for each row. A course without tests has no score to reach, so cmi5 should say `moveOn="Completed"` and have no masteryScore, and the 2004 manifest should have no measure at all.

Writing four zips every time wastes work and clutters the folder for people who need one standard. I considered one flag per standard. A single `--targets` list is smaller and can be checked all at once. The choice has to go into course.js as a `"targets"` line, because the copy step builds the zips from the folder and must know which ones to write. The line uses a fixed order, "ims scorm12 scorm2004 cmi5", whatever order the user gave. So `cmi5,scorm12` is written as "scorm12 cmi5". A course.js with no targets line, as an older version wrote it, means all four. The folder itself, with its imsmanifest.xml, is always written.

A zip not chosen must stay as an earlier run left it. Comparing bytes would not prove that, since a rewrite could produce the same bytes. I will compare the inode of `course.scorm.zip` and `course.cmi5.zip` before and after a run with `--targets scorm2004`. That probably distinguishes a rewrite only if zips are written to a new file rather than truncated in place, so I need to check how the writer does it.

Parsing has edge cases worth pinning down: an empty value, an unknown name like "scorm", a repeated name, a trailing comma, and `--targets` as the last argument with no value. Each one must exit with 2, print nothing on standard output, leave no course folder behind, and name the allowed values "ims, scorm12, scorm2004, cmi5" on standard error. Before each bad case I remove the course folder so the last check means something. Between the good cases I delete all four zips so that exactly the chosen ones appear. That needs std::filesystem and, for counting, `<algorithm>`.

Finally, the zips have to be real packages. I will convert the sample course, the template docx and a one-page course without tests. Then I run `check` on the folder and on each of the four zips. Every result should end "package OK: no fault found". Each zip should be recognised by its standard: a SCORM 1.2 or SCORM 2004 note that ITEM1 launches index.htm as a SCO, and a cmi5 unit note. For that the checker has to tell the editions apart by namespace and by `scormtype` versus `scormType`. It also has to learn to read cmi5.xml. The course-script tests need the targets round trip, and a refusal when course.js names a target that does not exist.